The test that guarantees another user's edit of a companion is never silently saved over only covers a first user whose workspace holds just that entry. The same protection should be proven when the first user has since loaded another plan after the entry.

Today the test has the first Workspace open the export from the store and nothing else. Then the second Workspace opens it, edits PDataset[0] and saves, which writes only the companion. Because the entry is the first user's only plan, the test would still pass if the detection of an unseen companion change looked only at the current or latest plan. I want the entry to sit behind another plan. So right after the first open, the first user also loads prostate_P2.txt headlessly at index 0, and I assert the call returns 1, probably the new plan's position. That keeps the entry where the rest of the test expects it.

The scripted dialog expectations for both users stay the same. The test should show that the first user still cannot save over the second user's companion edit unseen, even with the entry no longer the last plan loaded. Alongside this, the message boxes raised elsewhere become non-modal. A box shown at the end of a wait for the lock then no longer drops the clicks queued during the wait.